Several test and helper sources have drifted from the project's formatting rules. Long lines run past the column limit, and some one-line if/else statements and loop bodies are packed in a way the formatter would not produce. Anyone running the formatter over the tree gets unrelated whitespace churn in these files, and that churn gets mixed into real changes and makes review harder. The files should be brought into the formatter's canonical layout. Nothing they do should change: the same checks, messages, syscall filters and exit codes.

The test program exercises a few low-level calls: exception unwinding, the stat family compared against a raw system call, and getrandom. For getrandom it forks a child, installs a seccomp filter through prctl, and checks that the function falls back to /dev/urandom. It also checks that a FIFO placed at the urandom path makes the call fail at once instead of hanging. Functionally it is fine. The problem is layout. The combined prctl condition and several expect calls with long message strings sit on single lines that exceed the column limit, and the ternary picking between "the call hung" and "the call fails at once" is split across two lines but still runs past it.

The cleanest fix is to run the formatter and accept its output, rather than hand-wrapping lines in my own style. Hand-wrapping would just drift again the next time someone formats. The prctl condition breaks after the "||". The long expect calls move their message argument to a continuation line aligned under the first argument. The ternary breaks before "?" and ":". None of this touches tokens, only whitespace.

One spot looks odd. The formatter renders the first `struct stat` declaration, the one with several brace-initialised variables, by opening its braces across two lines. It also puts a space before the empty braces of `missing`. This is probably because it reads `struct stat name {` as the start of a struct body. The result is still the same value-initialised declarations, so it compiles and behaves identically. I could sidestep it by dropping the `struct` keyword or splitting the declarations, but that is a source change made for cosmetic reasons. I would rather keep the run purely mechanical and accept the formatter's rendering.

The same pass has to cover the sibling sources so the tree is formatted as a whole. In the syscall-refusing helper, the usage fprintf and the matching prctl condition need the same wrapping. In the single-instance and spawn tests, several things change. The lambdas in the case table move onto their own lines, or pack their body onto one line where that fits. The single-line for-loops get their bodies broken onto a new line. The `if (...) setenv(...); else unsetenv(...);` pairs expand into four-line if/else blocks. I need to keep string literals intact. The usage text and the expect messages must read exactly as before, because the test output and possibly scripts depend on them.

Verification is mainly that nothing changes in meaning. The code should build without new warnings. The launcher test should still print the same pass lines for stat, ENOENT, both getrandom refusals and the FIFO case. The gtest suites should pass unchanged. Running the formatter's check mode over these files afterwards should report no differences, which is the property this work is meant to establish.